After the Python interpreter that loaded the extension is finalised, the cached datetime C-API pointer survives. When a later interpreter in the same process imports the module, it gets a stale interface from a dead interpreter. A fresh interpreter should get the datetime interface again.

Right now datetime_api keeps its PyDateTime_CAPI pointer in a function-local static atomic. It imports the capsule on first use, and racing importers store the same pointer. Nothing outside the function can reach that static, so nothing can clear it. Once the owning interpreter is finalised, the pointer refers to objects that are gone. A new interpreter would keep using them instead of importing again.

I'm moving the atomic to namespace scope and adding forget_datetime_api, which stores nullptr. The module's Py_AtExit callback, forget_process_records, calls it next to forget_operator_classes, forget_node_classes and the other resets. I expose a function rather than the atomic itself so the detail stays in this file. That callback runs after finalisation, so the reset has to be noexcept and touch no Python object, and a plain atomic store meets that. A test should create, finalise and recreate an interpreter, then check that datetime_to_pyobject still produces a valid datetime.